Today every write to the camcorder's memory goes through a single process-wide guard and operation state. A session, the link tool and each test therefore share and clobber one another's restore-point guard. Each connection should own its writes and its guard, so that they stay separate and tests need no global setup.

At present the memory write module keeps the guard in global state, set through the free functions installGuard and installedGuard. The operation scopes that decide when the guard is asked are probably global as well. Anything that installs a guard, such as LinkGuard in the link tool, changes behaviour for every writer in the process. Tests that build an AdjustRunner pick up whatever happens to be installed. I'm moving that state into a non-copyable memory::Writer object with its own installGuard, installedGuard and operation. Injecting the state this way is cleaner than resetting the globals around each use. It also makes the ownership clear: the unit session owns one writer, vireow-link owns its own, and a test creates a local one.

In this session class I'm adding a Writer member with an accessor, so that every write of the session goes through it and its guard. The writer has to live as long as the session, and runners hold a reference to it. AdjustRunner, TestRunner and LinkGuard each need to take a Writer&. Their calls to the free functions, such as writePermission, should become calls on the writer. LinkGuard's destructor should uninstall the guard only if it is still the one installed. Tests should check two things: that two writers don't see each other's guard, and that a guard stopping the first write of a scope stops the rest without asking again.